When a recording cannot start because the sound server does not answer in time, the user is told that the sound input could not be opened. That is misleading, because the device is fine and a retry a moment later would work. The wanted outcome is a message saying the sound server does not answer and suggesting trying again shortly. Other failures should keep the current message. Playback should report an unanswering server the same way, instead of carrying on silently. The take's ticks also need a way to tell when capture input has gone away and how many whole seconds the capture holds.

Today OpenAndRecordCapture sends "open new type waveaudio alias capture" and then "record capture". If either fails it closes capture and returns false. The caller then calls TellNoSoundInput, which always says the sound input could not be opened. The bool throws away the MCI result code, so the server-not-answering case cannot be told apart from a missing device. I'll return the failing code instead (0 means the take runs) and keep the close on any failure. The old bool shape invites bolting on an out parameter or a second query after the fact, but returning the code is simpler. TellStartFailed then picks its text by comparing with mci::kServerNotAnswering, building it from a shared ServerDoesNotAnswer string so that playback can reuse it. Every other code keeps the old wording. ScheduleTrigger::StartScheduledTake has to keep the result, pass it on, and test it against nonzero. Playback gets a check after the open and after play: it reads MciResult, closes voice1, shows the message and returns.

For the ticks I'll add CaptureLost, which queries "status capture mode" and treats "not ready" as lost input. I'll also add CaptureSeconds, which asks for the length and divides it by 1000 with strtol. A garbage reply probably yields 0. Those mode queries would flood the fake MCI's Take(), so Take should skip them, and the IsWavePlaying test should check commands.back() instead. Tests should pin down both message texts, that capture is closed on either failure, and that playback stops after a timeout.